Banded copy alignment is the hot path for long motifs, and today it is scored only row by row, one cell at a time. On processors that have AVX2 it should run several cells at once. The result must be bit-identical to the current scoring: same similarity, same origin, same tie-breaks, same handling of band edges, terminal gaps and copies that run past the end of the sequence. The plain path must remain available so the two can be compared in a test and measured against each other in the benchmark.

The banded aligner today fills the band row by row. It keeps two rolling rows of scores and origins in AlignmentMatrix, row_scores and row_origins, and it keeps copy A's bases in column_bases. Each cell depends on its left neighbour in the same row, and that chain blocks SIMD along a row. Cells on one anti-diagonal d = j + k do not depend on each other, so I will compute eight of them per AVX2 vector. Each anti-diagonal holds every second offset t = j − k across the band. The left and upper neighbours sit on d − 1 at index q + s and q + s − 1, where s depends on the parity of d + h, and the diagonal neighbour sits on d − 2 at index q.

The kernel needs scratch space: three anti-diagonals of scores and three of origins rotated in turn, copy B's bases by row, and copy A's bases reversed by column, each with margins so that unaligned eight-lane loads never leave the buffer. I will add a diagonals vector to AlignmentMatrix, sized 16 × (max_motif + 64), and allocate it once in the constructor like the other buffers. I choose the kernel at run time through a target("avx2") attribute, not a compile flag, so one binary still runs on older machines. That is why I expose vector_kernel_available(), and I keep align_copies_banded_plain beside align_copies_banded_vector.

Several edge cases need care. Offset h + 1 exists only for the border cell (h + 1, 0). Past-end bases must keep their sentinel values for row and column. Gap 0 interacts with the out-of-band value. The early stop for at_least has to be judged per anti-diagonal, with a bound on the matches still reachable. The test should seed the scratch with garbage, then compare similarity and origin against the plain path. It should cover random scorings (zero gap included), any h below L, shifted copies, and truncated sequences. It must skip when the processor has no AVX2.